The interface language is passed around as a bare integer, and tests feed it raw numbers like 0, 1, 2 or 7. Nothing says which one means English, so mistakes go unnoticed. Language values should be named as Chinese or English so that tests and callers say what they mean.

Today the data table for defaultTextFollowsLanguage has an int column named language, and its rows use 1 for English and 0 for Chinese. A reader has to know that mapping to follow the rows. The notice test's old comment sets out the rule: index 1 is English and any other value is Chinese. That is why other tables could pass 2 or 7 and still get Chinese. The language is becoming a proper UiLanguage enum, so this test has to fetch UiLanguage and pass UiLanguage::English or UiLanguage::Chinese. Otherwise QFETCH will not match the column type, or the scene will be handed the wrong type.

I keep the three rows and what each one expects: the Chinese default shows "Confidential" in English, the English default shows "机密文件" in Chinese, and own text stays unchanged. UiLanguage probably needs to be registered as a metatype so it can sit in a data column; that still needs a check. The sibling tests move over in the same way.